The operator statement and the generic value arithmetic each carry their own copy of the 32-bit integer add/subtract/multiply rule, including the check for a result that still fits in 32 bits. Two copies can drift apart, and then a loop counter could give a different result depending on which path evaluates it. The rule should live in one place that both paths share.

Today integerCase in variables.cpp widens both integer operands to int64_t, computes the sum, difference or product, and gives up when the result falls outside the int32_t limits from <limits>. That way the caller can fall back to the general path. binary() in value.cpp runs an almost identical shortcut against Int32Min and Int32Max. The header comment even points readers from one to the other, which shows the duplication is known. I want a single inline helper next to binary() in the value header. It takes a ValueOp and two int32_t operands and returns false for any other operation or for overflow. Both places will call it. Putting it inline in the header keeps the hot loop-counter path cheap.

In integerCase, the comparison cases still return early with a boolean result. The arithmetic cases now only choose a ValueOp, with Add as the default. The operands can be int32_t because asInt gives 32 bits. The <limits> include is no longer needed. The helper must widen before it adds or multiplies, so that INT32_MAX plus 1 and INT32_MIN times -1 are reported as overflow and not wrapped. Tests should cover in-range results, those overflow boundaries in both directions, and checks that the operator statement and binary() agree.